A JP2 file whose header holds a colour specification box with a method other than enumerated (1) or ICC profile (2) is refused today as an invalid file. Files like this exist: a vendor's colour method such as 4, sometimes written ahead of an ordinary enumerated or ICC box. The reader should pass over a colour box of any method it does not know, without error, and take its colour from the first usable colour box in the header, wherever that box stands. If no usable box is present, the header should simply have no colour specification.

At present the colour specification box reader turns away a METH value it does not handle. The header-box test for malformed content has a case "colr METH 4" whose content is METH 4, PREC 0, APPROX 0 and a 32-bit 16, and it expects QRX_ERROR_FILE_INVALID. A failure in one box makes the whole header parse fail, so one vendor box written next to a perfectly good enumerated one loses the entire file. The JP2 format asks readers to ignore colour boxes of methods they do not understand. Failing is the wrong answer here, not just a stricter one.

I want CHeaderBox::CColorSpecificationBox::Parse to treat an unknown method as a box to skip. It returns without error, leaves m_bPresent false and moves the stream to the end of the box, so the next sibling is read from the right place. The last part matters as much as the error code. If the reader stops after METH, PREC and APPROX, the vendor bytes after them would be read as the next box header. I treat every method other than 1 and 2 the same way, including 0 and 255, rather than only 4, because there is no good reason to single out one vendor value.

The header box probably keeps the first colour box it sees and ignores the rest. Where that choice is made needs a look. If "first" means the first 'colr' box by position, a vendor box in front would win and then not be present, which would hide the usable box after it. The rule I want is that the first box with a usable method wins. A vendor box does not count as taking the slot. Later usable boxes are still ignored once one has been accepted. I prefer this to "last usable wins" or to merging boxes, because it keeps the existing first-box behaviour for ordinary files.

The edge cases are several vendor boxes in a row before an sYCC box, a vendor box before an ICC profile box, a vendor box alone (no colour specification at all, with the header otherwise parsed and the image header present), and grey, then a vendor box, then sRGB. In that last case grey must still rule. That checks that skipping a vendor box does not reset the choice already made. The malformed-content cases that remain still have to fail as before: a METH 2 box with only 3 bytes still expects QRX_ERROR_OUT_OF_MEMORY, and a profile running past the stream still expects QRX_ERROR_FILE_READ_WRITE. The METH 4 case leaves that list, since it is no longer malformed.

For tests I need a helper that builds a colour box of a chosen method, defaulting to 4, with a PREC, an APPROX and some vendor bytes behind them. It belongs in the shared test header next to the channel box and ICC box helpers, so the drawing tests can use it too. In this file I add one test that parses a single vendor box directly for methods 0, 4, 5 and 255. It checks that there is no failure, that m_bPresent is false and that the stream's Tell equals the byte count. A second test runs a table of jp2h boxes through ParseOne. It checks m_bPresent, m_nMETH, and either m_nEnumCS for method 1 or m_Profile for method 2.

Other files move along with this. The drawing tests gain a case where a vendor box sits in a real file and is passed over. The super-box tests cover trailing bytes too few for a box, which is a separate tolerance that happens to land at the same time.